When the operator names an event file for import and that path is a FIFO rather than a regular file, the importer must not block waiting for a writer. It should refuse the file with a clear message that names the path and says what kind of thing it is. A hung import freezes the console.

The import test in `badFilesAreNamedAndLoseNothing` already covers a missing file, whose message starts with "Não foi possível abrir o arquivo", and damaged blocks. Nothing covers a named path that is a FIFO. Opening one for reading probably blocks until some writer appears, so the import never returns. The same risk applies to the queue file, Config.ini and .CFG reads, which are being made to check the file type before opening. The import should use that same check, so the wording matches everywhere: "\"<path>\" não é um arquivo comum (é um FIFO) e não foi lido."

Inside this test I create a FIFO with the shared `Fifo` helper and run a `Listing` on it. I then assert that the summary contains the exact sentence with the full path. Checking "contains" rather than equality leaves room for whatever the summary adds around it. Most important, I assert `!fifo.releasedAReader()`, which shows the importer was never left waiting on the FIFO. Being merely unblocked by the helper would not be enough. Scoping the FIFO in its own block removes it before the byte-level cases that follow.